A few source lines in the recording, replay and server code run past the project's line-length limit. That makes them hard to read and trips the formatter check. Rewrap them to fit the limit without changing any behaviour, test case or message.

The table of cases in RecordAndReplay.BadFilesAndFailedWritesAreReported has a "write fails" entry. Its shell command starts on the same line as the case name and runs well past the column limit. The same kind of overlong line shows up elsewhere in the same pass. One is the cut-short note that sim_server prints when replaying. Two are the body-check and too-long returns in recording_reader_next. The last is the "cut inside the last entry" case in the Recordings tests. None of these lines are wrong. They are just too wide.

I break each one where a formatter would put the break, so the layout stays stable when the formatter runs again. In the test table, the command string moves to its own line under the case name. The string pieces and the trap, ulimit, sleep and kill sequence stay exactly as they are, as do the expected exit code 1 and the "stopped: File too large" text. A one-line if with its body gets the body on its own line, and I add no braces. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that no string or condition was altered.